Colours and visual styling for widgets are hardcoded as inline style sheets scattered across screens. The link look does this too: its blue/underlined state and the orange state while pressed are both inline. We want the app's look defined in one shared house style, so it can be changed consistently in one place.

Today LinkLook::apply builds two inline style sheet strings, blue and orange, and calls setStyleSheet on the link button. The pressed and released signals of both the link and its picture swap between those sheets. Other screens do the same with their own literals, so the palette lives in many places. Once a house style sheet is loaded at application level, these widget-level sheets would override it. I'll tag the link with a "look" property of "link" and let the shared sheet supply colour, underline and border. That matches how the other widgets are being tagged.

The pressed state then becomes a dynamic "down" property. A property change alone does not restyle a widget, so each toggle must unpolish and polish the link. The cursor setting and the connections from both buttons stay as they are. The shared sheet needs rules for the link look and its down state. A test should confirm that pressing either button sets "down" to true and that releasing it sets it back to false.